Three places start a worker thread and keep its object so they can wait for it later: the stop canceller, the statement watch and the dialog's scan. Each repeats the same suspended-start-and-keep steps, and a slip in any one copy could let the thread delete its own object before it is stored. The wanted outcome is that these places start their kept threads the same way from one spot, with the same behaviour as today.

In CStopCanceller::Begin I start the thread with AfxBeginThread, passing CREATE_SUSPENDED, and return false if no thread comes back. Otherwise I set m_bAutoDelete to FALSE, store the object in m_pThread and then resume it. The suspend matters: if the thread ran at once, a short ThreadProc could finish and auto-delete the object before m_bAutoDelete is cleared. CStatementWatch and CSorvikDlg::BeginWalk do the same steps by hand. I will move them into one framework function, AfxBeginOwnedThread, which returns a std::unique_ptr<CWinThread>. It starts the thread suspended, clears auto-delete and resumes it. I prefer this to a new flag on AfxBeginThread, because the caller then owns the object by its type and cannot forget any step.

The helper clears auto-delete before it resumes the thread, so the order stays correct. It returns null when creation fails, so Begin still returns false in that case. The thread header now needs <memory>. A test should check that a thread whose procedure returns at once still leaves a valid object that Wait can join, and that a creation failure gives null.